The Windows image services can already decode PNGs under test, but nothing checks how they draw text. The text finder compares screen pixels against text drawn locally, so that drawing must be aliased (every pixel fully on or off), exactly as tall as the requested font height, wider for longer strings, and leave nothing covered past the end of the string. I want a test that holds the Windows text rendering to this.

The Win32 tests cover PNG decoding, including refusing input that is not a PNG. Nothing yet exercises the text path of Win32ImageServices, which takes a FontRequest and a string and returns an optional TextCoverage with a width, a height and one coverage byte per pixel. The text searches match pattern pixels against a palette colour index, so the coverage has to be strictly two-valued. Anti-aliased edges would produce in-between bytes that match nothing. The cell height has to equal the requested height so that patterns line up with the screen.

The test asks for height 16 with face "Tahoma" and renders "4" and "4071". Tahoma may not be installed, but the system font mapper substitutes some face for any request, so the test should not depend on the exact face. It checks that both cells are 16 tall and that the coverage buffer holds exactly width × 16 bytes. Every byte must be 0 or 255. The longer string must be more than three times as wide as "4", not four times, because a proportional face may draw "1" narrow. More than 20 pixels must be fully covered, so that a blank cell cannot pass. The test needs the optional header.